Changing a preference, such as a toggle in the settings, freezes the window whenever another program is holding the database. The write waits out the whole busy time-out, and if the lock is still held it fails and the change is lost. A preference change should never make the window wait on another program. The new value should take effect at once and be read back immediately. It should be stored once the database is free. Other parts of the app should still hear about the change right away, as they do today.

Right now `PreferencesRepository::set` runs the upsert through `exec` on the shared connection. That connection has the normal busy time-out, so a lock held by another program stalls the UI thread until the time-out runs out. On failure `set` returns false and never calls `announceChange`, which drops the value. I want the write to fail fast when the database is busy, and the value must not be lost. `Database` now offers `NoBusyWait`, which sets the time-out to zero while it lives, and a public `isBusyError`. There is also `BusyRetry`, which runs a callback again later until it reports Done. The start-up backfill now uses `BusyRetry` as well.

My plan is to move the SQL into a private `write` that reports whether a failure was a busy error. I run `query.exec` directly so I can look at `lastError`. Non-busy failures are still logged with qWarning and still make `set` return false. On a busy error I keep the value in a `m_pending` hash and call `m_retry->runLater()`. `set` then returns true and announces the change, because for callers the value already holds. `get` has to check `m_pending` first, or a read right after a deferred set would return the stale stored value. `writePending` goes through the hash and removes each entry once it succeeds or fails for a non-busy reason. It returns Busy as soon as one write is still locked, so the rest stay queued.

There are a few edge cases. A new `set` for the same key drops any older pending value before it tries, so a late retry cannot overwrite newer data. If that immediate write then turns out busy, the new value goes back into the hash. The retry itself does not use `NoBusyWait`, and whether that is right depends on how `BusyRetry` schedules its calls, so that needs a look. I should test three things: a busy set returns true, emits `changed`, and `get` returns the new value; after the lock is released the retry stores it; and a later set of the same key wins over a stale pending one.